Saving a row of the UF import grid is not atomic today. The row is located or appended first, and then each field is written one at a time. If the program crashes partway, the row is left with some new values and some old ones, and that mixed row is what the declaration would carry. A save should leave the row either fully updated or exactly as it was before.

Today GravaUFSinief builds a plain vector of stored-form texts indexed by column and checks each against ExigeCaber. It then calls LocalizaOuAcrescenta with kChaveLinhaUF and the row's key values. After that it loops GravaCampo over every column that has a field name in camposUFImportacao. Each write stands alone, so a crash between two of them leaves a half-written row, or a freshly appended row that is only partly filled. The same pattern exists in JanelaQuadro::Confirmar_Dados and in the anexo GravaLinha. Both are moving onto the shared helper in core/gravacao/GravaRegistro.h, so this grid should use that helper too rather than wrap its own transaction.

I will collect field-name/value pairs in the order the columns are written, in the same CamposGravados form the quadro uses. The fit check still runs on each value before anything is touched. I will then hand the table, m_chave, m_lado.tabelaUF, kChaveLinhaUF, the key values and the pairs to GravaRegistroDaChave. That helper probably performs the locate-or-append and all the writes inside one transaction, keyed by the declaration's contador for the table. Columns with no field are still skipped, and missing cells still store an empty amount. A test should write a row, interrupt it after some fields, and check that recovery gives either all the new values or all the old ones. It should also check that an oversized value refuses the save before the row is created.